The player's language is kept as one value for the whole process, and the launcher window, message boxes, options dialog and game launch all read it from there. Tests that want a given language have to overwrite that process-wide value and put it back afterwards, and two launcher windows in one process cannot show different languages. The language should belong to each run instead. A window, message box or options dialog should show the language it is given, and the game should be told the run's language. Tests should then choose a language per object, not by changing shared state.

Right now the keyboard tests for the main window, the message box and the options dialog all choose a language by writing processValues().languageIndex. A LanguageGuard struct saves the old value and restores it when the test ends. Each loop over cases sets the global before it builds a window, box or dialog, so each language case hangs on a value that every other test in the process can also touch. The other suites do the same thing: GameOptionDlgTest resets the global to LANG_ENGLISH in SetUp and TearDown, and PlayLaunchTest and JobDisplayTest set it in SetUp. The cause of all this is that the UI reads the language from one place for the whole process, not from the object it draws for.

I am moving the language onto the run. The header that replaces ProcessValues in the includes is PlayerLanguage.h, and it provides CPlayerLanguage, an object holding one language that can be constructed with a value or left at its default, with Set to change it. RunOptions gets a language field, so a CLauncherRun and the window built on it carry their own language. CQZMessageBox gets SetLanguage. CGameOptionDlg takes a CPlayerLanguage by reference as a new constructor argument. The fixture comment calls it "the run's, which the dialog shows and sets", so the dialog keeps writing the chosen language back through that object and never reaches the global. CJobDisplay also takes the host's language, and FakeActionHost exposes a language member. I could keep the global and only wrap it more neatly in the tests, but that still allows one language per process and still leaks between tests, so I reject it.

In this file, makeWindow gains an int language parameter that defaults to LANG_ENGLISH and copies it into options.language. Every case now calls makeWindow(c.language), or makeWindow(LANG_FRENCH) for the disabled-Play test. LanguageGuard and every write to the global go away. For the message box, the box is built and then given SetLanguage(c.language) before SetKind and SetText, which lets the text be chosen in the right language. The options dialog tests build a CPlayerLanguage from c.language, or a default one where the test only checks Enter on Save, Cancel and Close. That object has to live at least as long as the dialog, because the dialog holds a reference to it. I declare it just before the dialog in the same scope.

Other files need the same treatment. The screen writer's WriteOptionScreens takes the language as an int and uses it both for the dialog and for ScreenWriter::LanguageTag. GameOptionDlgTest uses a fixture-level CPlayerLanguage and calls Set per case. JobDisplayTest passes host.language into CJobDisplay and switches to French through host.language.Set. Any other code that still reads processValues().languageIndex needs a look, so that nothing keeps the old process-wide path.

One edge case is the default. A CPlayerLanguage built with no value, and makeWindow called with no argument, should both mean English, so tests that never named a language behave as they did when the global was reset to LANG_ENGLISH. Another is that several windows now live within one test, on runs that stay until the test ends. Each window must read its own run's language and not the one most recently created.

The tests should pin down that the Tab order names come out in the language passed to each object: "Spielen", "Optionen" and the rest for German, and the French names in the disabled-Play case. They should also show that nothing outside the objects changes. In the launch test, each case now sets the host's language and checks Resource.ini's SERVICE/RES tag per case ("_DE_", "_FR_", "_EN_"). That replaces the old single "_EN_" check after the loop and proves the game is told the run's language and not a default.